Running many data changes is slower than it should be. A prepared INSERT … VALUES executed over and over reopens its target table on every run. An UPDATE or DELETE with a WHERE filter over many rows does work for each row that grows with the size of the table. Changes run in their own transaction also pull in more than the one table they touch. I want these paths to run faster without changing any result. That covers rows hit, row counts, transaction and rollback behaviour, the row order callers already depend on, and a table being freed once a script moves on to a statement that drops it.

Today `ExecuteInsert` builds a fresh `TSqlSources` for its target on every call, so a prepared INSERT run a thousand times opens the table a thousand times. I plan to let the statement hold the target's sources from the first run and reuse them. The holder lives on `TQueryStatement` and is reset in `Prepare` and the destructor. I only keep it for the first statement of a text (`FFirstStatement`) and drop it whenever `Execute` moves to the next statement, because a following `DROP TABLE` or `ALTER` could hit a table we still hold open. I also thought about a shared cache on the directory. I rejected it: ownership and invalidation would be much harder to reason about than tying the lifetime to the one prepared statement. INSERT … SELECT keeps opening its target per run, since the source query complicates things and the gain there is small.

For filtered UPDATE and DELETE, `RepositionAfter` recounts `FVisible` with `CountSet()` after every changed record. Over n rows that is quadratic. When only this record's bit can have changed, I can adjust the count by the difference between its old and new visibility. I'd fall back to a full count otherwise, to stay on the careful side. The live-set bitmap also gets a state stamp, so it is rebuilt only when something really changed or a rollback discarded work. `RepositionAfter` marks that stamp invalid.

There are two correctness traps here. First, `ExecuteUpdate` calls `GetCurrentRecord` after `ModifyRecord`. When the change moves the row out of the WHERE filter, the cursor may stand on no record, so that read has to go; the buffer already holds the stored record. Second, `InsertRecord` always takes a record lock. Inside a transaction where the table holds the transaction lock, no other program can see or touch the new record before commit. So the lock can be skipped, while a record this process already has locked still has to be refused.

`TChangeFrame` starts its own transaction with `directory.StartTransaction()`. It should enlist only the target table, since nothing else is written.

The tests need to pin the behaviour these optimisations could break. The main one runs UPDATE/DELETE over 300 rows both in its own transaction and inside the caller's. Each updated row leaves the filter (`V < 3` becomes `V + 100`), so the 90 rows must be counted once and the visible count must stay right. The DELETE then removes 120, leaving 180, and a later UPDATE that touches all remaining rows gives MIN/MAX of 0|6. The outer variant rolls back and must see 300|0|9 again, which exercises the discard path of the live-set stamp. A prepared INSERT run three times must yield 1, 2, 3. A script that inserts and then drops the same table must succeed with a count of 1, and the table must be gone afterwards.

I also want to guard orderings that bitmap shortcuts could disturb. A few filtered records out of 200, inserted in reverse, must still come back in index order, including a BETWEEN range and an ORDER BY DESC. A three-table INNER join chain where the smallest table could drive must give the same 27 rows as with NOJOINOPTIMIZE, in FROM order. While I'm here I'll add a check that decimal AVG rounds half away from zero at four places for positive, negative and repeating values.